The test code still calls the application's main window "form": the shared helper that grabs the drawing area's pixels takes a parameter named that way, each test builds a local `MainWindow form`, and tests that use the `Window` fixture reach the window as `w.form`. The class is `MainWindow`, so the word is a misleading leftover that makes tests harder to read. Every test should refer to the window by a name that matches its class. The same assertions must still check the same things, and no test's behaviour should change.

Today this test file builds a `MainWindow` in several ways and always calls it `form`. The `shown` helper takes `MainWindow& form` and returns the drawing area's grab converted to RGB32. `startUp` and `menuTree` build their own `MainWindow form(dialogs)`. `widthRule` and `repaintShowsLastPicture` go through the `Window` fixture and write `w.form`. Nothing here is broken. The name simply does not match the type, and a reader meeting `form.textPane()` or `w.form.picture()` has to remember that "form" means the main window.

The cause is only naming, so the fix is a mechanical rename to `mainWindow`, the lower-camel form of the class name. I thought about a shorter name such as `window` or `win`. `window` collides in the reader's mind with the fixture type `Window`, which wraps the main window, so `w.window` would read as circular. `mainWindow` is unambiguous and lines up with `MainWindow`. For the same reason I leave the fixture variable `w` alone, since it already names the wrapper.

The `w.form` uses mean the rename cannot stop at this file. The `Window` fixture's member has to become `mainWindow` too, so that `w.mainWindow` resolves. Wherever that fixture is defined, probably a shared test-support header, it needs that change together with any helpers such as `setClientSize`, `setText` or `text` that use the member internally; I still need to look at those. Every other test file that writes `w.form` must move in the same step or the suite stops compiling. I know of several: the menu and colour tests, the text-pane line tests, and the context-menu tests. The menu and colour tests and the context-menu tests also keep their own copy of the `shown` helper with a `form` parameter, and the context-menu file has a `contextMenu(MainWindow& form, bool)` helper, so those parameters get the same treatment. Where a test keeps a short alias such as `MainWindow& f = w.form;`, I keep the alias and change only its right-hand side.

The edge cases are mostly about keeping the rename purely textual. String arguments like `"N5"`, `"N4"`, `"w_8"` or `"c_color"` are action object names, not variable names, so they stay as they are. The `startUp` comments speak of "the pane" and "the title bar" and never say "form", so they need no edit. The assertion values stay exactly as they are: 688 by 434 client size, position 198,211, pane width 172, cell width 16, picture 516 by 434, and one build before and after showing. The parameter rename inside `shown` cannot clash with anything, because it only lives inside that one-line function.

Other work touches some of the same files at the same time. In the text-pane tests the line checks move from `displayLines` to a helper over the pane layout, and `paneLines` now passes a `LineView` where it used to pass a bool. I keep this file's part to the rename so it stays easy to review. Folding the duplicated `shown` helpers into one shared place is tempting, but that is a separate tidy-up and I leave it for another change.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite still compiles against the renamed fixture member and every existing test passes unchanged. In particular `startUp` must still see exactly one build before and after showing, `widthRule` must still see one build per resize, and `repaintShowsLastPicture` must still see the grabbed pixels match the picture. A compile failure anywhere would point straight to a leftover `form`, and I can also search the test tree for `.form` and `& form` to confirm none remain.